When a hidden folder, a trash folder or a system-attributed folder is dropped onto the scan, it is taken for a file. The result is a single row that no pass can use, and the files inside are never added. Every dropped directory, including linked ones, should be scanned as a folder.

Right now IsDroppedFolder treats a path as a folder only when it is "listed": either IsRootFolder is true, or neither the hidden bit (2) nor the system bit (4) is set. The directory bit (16) also has to be set. This copies the rule of a directory search, which skips hidden and system entries. That rule is wrong for a drop, because the user named the path on purpose. So .dotfolder with attributes 18, data/Trash with 22 and vol/.Trash-1000 with 18 all fall through as files. I'll reduce the check to two conditions: the attributes are non-negative and bit 16 is set. That also makes the IsRootFolder test unnecessary here. Missing and dangling paths return -1 and stay false. The header comment should say that hidden, trash and linked folders count.

In the AttributesAndTheDropsFolderTest table, the expected result flips to true for .dotfolder, data/Trash and vol/.Trash-1000. The other cases keep their values. These include .dotfile at 34, which is a hidden file rather than a folder and stays false, and folderlink at 1040, which stays true. The table pins down both the attribute values and the drop result for each case.